On machines with AVX-512, the area-average downscale (ZoomOutHeikin32) still uses the AVX2 kernel, even though RGB32ToYUY2 already has an AVX-512 variant. The request is a faster AVX-512 downscale, installed automatically when the CPU supports it. Its output must stay byte-identical to the other variants.

Today chooseKernels picks RGB32ToYUY2_AVX512 when supportAVX512() holds, but ZoomOutHeikin32 always gets the AVX2 variant on AVX2 machines. I'm adding ZoomOutHeikin32_AVX512. It handles four output pixels per 512-bit vector by loading one run of source pixels and placing them with a dword permutation. Shapes it can't cover fall back to the AVX2 code. In chooseKernels I'll read supportAVX512() once and use that result for both kernels, so the choice can't differ between them.

This test checks which kernel gets installed, so it has to expect the same thing. When AVX2 is present, ZoomOutHeikin32 should equal ZoomOutHeikin32_AVX512 if supportAVX512() is true, and ZoomOutHeikin32_AVX2 otherwise. Elsewhere, the zoom tests also run the new variant. They cover widths 1 to 67 at many ratios, large shapes near the fallback limits, and palettes of values on rounding boundaries. A benchmark entry for the new variant lets me compare it with AVX2.